Two problems in the WeChat login flow. If a second login starts while the first login's code exchange is still waiting on the account service, the first exchange closes the new login window when it finishes. That strands the user's current attempt. Also, the diagnostic line that reports the received `state` prints it raw, so a redirect whose state decodes to contain a newline can add fake `[wechat]` lines to the log. Each login should only ever close its own window, and each diagnostic should stay on one line.

At present `exchange_wechat_code` takes the app handle. When the exchange ends, it asks the app to close the login window. The window is probably looked up by its label, "wechat-login", which every login window shares. A new login replaces the old one: the earlier login's result becomes "用户取消登录" and a fresh window opens. But the earlier exchange may still be running. When it returns, it closes whatever window now has that label, which is the second login's window. The fix I want is for the exchange to hold a reference to the exact window it was started from, rather than the app. Closing then only ever touches that window. The exchange fixture will build one from `app_` through a small `login_window()` helper, and every `exchange_wechat_code` call site moves to it.

The test should stall the service (the handler sleeps 300ms) and navigate the first window to the redirect with a code. While that exchange is in flight, it starts a second login. It checks that the first login reports the cancel, then waits until the request has arrived plus 600ms more. The second window must not be destroyed. Closing it as the user must still yield "用户取消登录".

Separately, the state-mismatch diagnostic echoes the decoded state after "got=". I'll escape control characters so a `%0A` shows up as a literal backslash-n. The test captures stdout and checks that "got=x\n[wechat] forged" appears with the newline escaped. It also checks that no newline in the output is followed by "[wechat] forged". The same escaping probably belongs on any other diagnostic that echoes values taken from the redirect, which still needs a look.